The two oscillator calls in Tamrask::renderVoice, and the one-line clampIncrement helper in BlepOscillator, are laid out differently from what the project's formatter expects. They should match that layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In renderVoice, each frame computes lower and upper by calling BlepOscillator::next with the phase, a clamped increment (frequency times the per-frame increment scale), width and blend. Right now each declaration breaks after the equals sign and puts the whole long call on the next line. The formatter probably wants the call to start on the same line as the declaration, with the arguments wrapped inside the parentheses instead. Separately, clampIncrement in BlepOscillator spans several lines even though its body is one short return, and the formatter would collapse it onto a single line.

This is whitespace only. The arguments, their order, the clamp bounds and the 0.5f averaging in mix all stay as they are. So there is no new test to write. Existing tests and the rendered output should come out identical, and running the formatter over the code should report no remaining changes.